The follow-up step that runs after a computation succeeds is not told which form did the computing. A caller that needs that form now has to capture it itself, as BlockLoadForm does with `this`, and a follow-up shared between forms cannot act on whichever form triggered it. I want the follow-up to be handed the form that computed, once the results are kept and shown, so that it can close that form's pages or show another page in its place without capturing anything.

Right now ComputeAndShow takes `then` as a std::function<void()> and calls it with no argument. It runs only after a good computation: after `shell.keepResults(step)` and after the result boxes get their texts, and before `shell.refreshPagesOf(step)`. ComputePress holds its own `then` of the same type, which probably reaches ComputeAndShow unchanged. ComputeAndShow already has `form` in hand, so the follow-up could be given it for free, but the signature keeps it out. Every callback therefore has to capture its form itself, as BlockLoadForm's lambda does with `[this]` before calling closePagesOf and showInstead.

I will change both `then` types to std::function<void(FormBase*)> and call `then(form)` at the same point as today. An alternative is a second optional callback that takes the form, but that leaves two hooks that do almost the same job. Changing the one type is clearer. An empty `then` still means nothing runs, because the `if (then)` check stays. Where the call sits in the sequence does not move, so the results are still kept and shown before the callback runs, and pages are still refreshed after it. I will also update the comment above ComputeAndShow and the one on the ComputePress member to say that the form is passed in.

Every lambda passed as `then` has to take the new parameter. BlockLoadForm's lambda gains an unused `suite::FormBase*` and can keep using `this`. Other callers will fail to compile until they are updated, so the compiler will find them all. A test should check that the callback gets the very form that ran the computation, that it runs only after a good computation, and that it is not called when `then` is empty.